The randomized line-drawing test creates a fresh span recorder for every one of its 3000 lines. It therefore never exercises resetting a recorder that already holds rows. That is how the painter actually uses one. A stale row left behind by a reset would go unnoticed, so the test should cover reuse.

In WalkLightsTheLineEquationRoundedHalfAwayFromZero, a new ColumnSpans is built on each iteration, then Reset(200) is called and the recorder is handed to DrawLine. Reset is about to change. When the width matches and the recorder isn't empty, it will clear only the columns between Left() and Right() instead of reassigning both arrays. The reasoning is that rows are only ever noted inside that range. If that assumption fails, or the bounds are off by one, columns from an earlier line keep stale tops or bottoms. A recorder that starts fresh every time would hide that.

So I'll hoist one ColumnSpans out of the loop and keep calling Reset(200) each iteration, so the width stays the same and the partial-clear path runs on every reuse. The loop already compares what the recorder notes against the drawn line, so leftover rows from the previous line show up as failures. Both clip rectangles alternate, which varies which columns get touched. The first iteration still takes the size-change path, because the recorder starts empty.